The command classes that build menus (style, edit, data tools, column definitions) each carry their own private copy of the helper that adds a named menu action, plus ad-hoc code for submenus and named separators. The copies have drifted: some set a shortcut and some don't. Focus ownership is also passed around as bare numbers (1 for the record table, 2 for the form panel), which is hard to read. The goal is one shared way to create named menu entries, submenus and separators, and comparisons that name the focus owner, with no change in behaviour.

Today the StyleCommands constructor does everything in one long body. It defines a local lambda, entry, that adds an action and sets its object name. It builds the Alignment submenu by hand: it calls addMenu, names the menu "mnuAlign", and names the menu's action "mnuAlignAction". It adds the "mnuSpace222" separator inline, the View menu's grid-lines toggle, the Tools → Options → Fonts item, the results-toolbar keys, and the signal connections. It finishes by calling refreshState. It reads focusOwner() and compares it with 1 and 2. The focusOwnerChanged lambda takes a quint8.

The other command files carry near-identical helpers. EditCommands has file-static entry, submenu and separator functions. DataToolCommands and frmColDef::installCommands each declare a lambda version that also sets a shortcut. Keeping several copies in step is the actual problem. The object names matter because code elsewhere finds entries by name; kRecordTableEntries, for example, lists "mnuAlign" and "mnuSpace222". A shared helper keeps that naming the same everywhere.

I'll use the shared header app/shell/menuentry.h, which provides addMenuEntry, addSubmenu and addMenuSeparator. The EditCommands versions move there more or less as they are: the entry function takes an optional key sequence, and the submenu function names the menu action by appending "Action". With that, addSubmenu(edit, "mnuAlign", …) gives the same "mnuAlignAction" name the hand-written code produced. When no keys are passed, the entry gets an empty shortcut, which matches today's StyleCommands behaviour. The "mnuOptions" submenu under Tools currently does not name its menu action. To avoid any change there, I'll leave that addMenu call as it is rather than switch it to addSubmenu.

While I'm here, I'll split the constructor into createMenuEntries, createToolbarKeys and connectWindow, then call refreshState. These use the m_window member instead of the constructor parameter. I could have kept one long constructor, but the three parts don't depend on each other, and separate functions make the order easy to follow. Order still matters in one place. The toolbar actionTriggered hookup and the per-button connections have to exist before refreshState runs, and refreshState must stay last, as it is now. The "Backgorund Color..." caption is a typo that users see. I'll leave it alone so this refactor changes no visible behaviour.

For focus, the frmMain side needs a FocusOwner enum with RecordTable and FormPanel values. focusOwner(), setFocusOwner and the focusOwnerChanged signal need to use it, so the lambda parameter changes from quint8 to FocusOwner. Every comparison has to be updated: target, toggleStyle, followFormPanel, the selection hook in StyleCommands, EditCommands' focusEntered hookups, and DataToolCommands::stampNow, where "!= 1" becomes "!= RecordTable". stampNow's check is an inequality, so any third owner value still counts as the form. I need to make sure the enum values line up with any place that still stores or serialises the owner as a number. Unrelated renames in frmColDef, such as cmdOK_Click becoming applyAndClose, are part of the same cleanup, and their header declarations need to change to match.

Tests should pin the menu structure. The Edit menu should contain a "mnuAlign" submenu whose action is named "mnuAlignAction", with entries mnuAlignLeft, mnuAlignCenter and mnuAlignRight that have no shortcuts. The "mnuSpace222" separator should come before it, and mnuBkColor, mnuGrid (checkable and following gridLines) and mnuFonts should all be present. On focus: entering the form view should set FocusOwner::FormPanel, hide the palette and refresh the form state. Selection changes on the record grid while the form owns focus should not refresh the table state.